Zeld has folders for its data and state, but nowhere to keep user settings. Settings should live in the usual per-user configuration location. That is XDG_CONFIG_HOME, falling back to ~/.config/zeld, on Unix, and the local profile folder on Windows. Tests need their settings kept apart in the same way.

Today xdgVariable treats FolderKind as two-valued: anything that is not Data maps to XDG_STATE_HOME. xdgFolder's home fallback builds ~/.local/ with "share" or "state" the same way. Adding a Config kind to that ternary would quietly send settings to the state folder. So I'm writing xdgVariable as a switch over every enumerator, which lets the compiler flag a missing case, and returning XDG_CONFIG_HOME after it. Config falls back to ~/.config/zeld, not under ~/.local, so it gets its own early return. The set-and-non-empty XDG check and the HOME fallback stay as they are.

The Unix side gains a configFolder that goes through fromEnvironment. On Windows, configFolder reuses localAppData, as stateFolder does. The test DataFolder helper must also redirect XDG_CONFIG_HOME. Its two-entry index trick no longer holds, so it becomes a loop over kVariables, sized with std::size. Tests should pin down the chosen variable, the ~/.config fallback, and an empty XDG_CONFIG_HOME.